When the supplier-price grid refuses to save a line because another workstation changed or removed it, the line stays locked for as long as the request remains open. Other workstations then cannot write that line. A refused line should be unlocked right away.

Today `escribir` calls `tabla.Bloquear(lineaId)` to re-read and lock the line. If the line is gone, or one of the watched columns differs from what was read, it returns false. The request's transaction stays open, though, so the lock taken by the re-read lasts until the whole request is saved or abandoned. Rolling back the transaction would discard the user's other edits, and committing early is also wrong. What I want is to undo only this one step. So I open a `Savepoint` in `tr()` before `Bloquear` and release it after `ActualizarPrecios`. On success the write and its lock stay until the request is saved, as the existing comment intends. On the early return the savepoint is never released. Its destructor probably rolls back to it, which I need to confirm, and that should let the line go. An exception from `ActualizarPrecios` would unwind the same way. This matches the pattern used for the other windows' refusals.

A test should open two transactions. A refused write in the first must leave the line writable by the second without waiting. After a successful write the second must still be refused until the first saves.